On NFS, leftover working files from killed runs are never cleaned up. The clean-up cannot lock the folder there, and the error it gets ("Bad file descriptor") is not one it treats as meaning "no locks". So it leaves the base alone. The run that converts the base does not hold the folder either, so it passes over those files too. The result is that the leftovers stay forever. Such bases should be handled the same way as on mounts without lock support: files unchanged for long enough are removed, and the base is named while any remain.

At present, when the clean-up cannot take a base's lock, `grants_no_lock` decides whether the file system simply grants no lock. It says yes for `FS_LOCK_UNSUPPORTED`. For `FS_LOCK_NO_HOLD` or `FS_LOCK_EMPTY_FILE` it says yes only when errno is ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS. On NFS the folder lock fails with EBADF, so `no_locks` comes out false and `stays` true. Normally that is fine, because the base's own writer would clear its files. But a writer that does not hold the folder passes over them. Nobody ever clears them, and the base is stopped for good.

I could add EBADF to the errno list, but that chases whatever each platform and mount happens to return. The real question is whether any lock could be holding the base. With `FS_LOCK_NO_HOLD` or `FS_LOCK_EMPTY_FILE`, either the folder cannot be locked and there is no lock file, or the lock file is empty and nobody holds it. In neither case can a live run be protected by a lock, whatever errno says. So I will replace the predicate with a status-only `held_by_no_lock` and drop the errno argument at the call site. `error = errno` stays where it is, since later code may still use it. Wrongly removing a live run's files is still prevented by the age rule: files go one by one only once they have been unchanged long enough. I will also reword the comments to say "no lock can hold" rather than "the file system grants no lock".

The converter test should pin the NFS case: lock answers failing with "Bad file descriptor", at 37 hours later, behave like the no-lock-support cases. The test name and comment need updating to match that broader meaning.